The trailing comments in the Instrument struct are aligned unevenly. The same goes for other formatting around the code base: long lines, one-line lambdas and packed enums. The code should match the project's automatic formatter's layout, so formatting runs produce no churn and reviews show only real changes.

Instrument's trailing comments sit in two loose columns. The name and filename comments are padded to one width, and the comment on the data vector sits at another. The loop_end, volume and c2spd comments are padded further than their short declarations need. A formatter aligns trailing comments only across consecutive commented lines and takes the padding from the longest declaration in each run. So name, filename and data form one run and should share one column. The plain looped and loop_begin lines break the run, which means loop_end, volume and c2spd form their own tighter column. I'll lay the struct out exactly that way rather than hand-picking a single column for the whole struct. Hand alignment would just be undone on the next formatter pass.

Nothing about the struct's meaning changes. Field order, types and defaults stay as they are: volume 64, c2spd 8363, the loop fields at 0, looped false. The same reformatting goes across the other files: lambdas and enums split one item per line, long expressions wrapped. No behaviour test is needed. The check is that running the formatter again leaves every file untouched and that the existing tests still pass.